The fixed-offset writer must refuse an AVI whose video stream header is 64 bytes long, even when the bytes at 164 happen to read "strf", as they would after a usual 56-byte header. Writing at 188 there would corrupt biHeight and break the picture size.

The FixedOffsets table already covers stream headers of 64 and 48 bytes. Each expects NotWritten with StreamUnusualLayout, and the 64-byte case notes that 188 lies in biHeight. What it never tries is a file that looks usual at a glance. With a 56-byte header, the format chunk's id stands at 164. A check that only peeks for "strf" there, instead of trusting the size the header states, would wrongly accept a 64-byte header that carries those bytes at 164. I want the header's own length to decide, so that such a coincidence cannot pass.

The test I add takes the same 64-byte "div3"/"DIV3" layout and puts "strf" at 164 using With. It expects nothing written, StreamUnusualLayout, and DivxV3Low left as it is. If the check in the writer probably leans on the id alone, it needs a look and likely a fix so that it reads the declared size. The other cases should not change.